Scenarios cannot express the long-running checks we need. Repeating an unload/load cycle or a batch of frames a thousand times means pasting the lines a thousand times. A scenario cannot record memory use or put a labelled marker in the trace. It cannot make the plug-in's file access fail with a full or read-only disk. A zero-sized screen is rejected, although that state is worth testing. I want `repeat N … done` blocks, `mark`, `memory` and a sim-only `disk ok|full|readonly` command, so that leak, soak and file-error cases can be written directly.

The parser turns each non-empty line into a Command. It checks the command against the table in `checks()` or, for world commands, against a running `WorldCheck`. It reads the body of `file` commands and pushes everything into a flat `commands` vector. After that, `loadWhileLoaded` scans the vector for a `load` while the plug-in is loaded. Unknown or build-specific names go through `notInThisBuild`, which today knows only about `shot`. The `screen` check demands a width and height of at least 1, so a zero-sized screen cannot even be stated.

The simple additions are `mark`, which takes any words and so needs a check that always passes, and `memory`, which takes no words. `disk` takes exactly one word, one of ok, full or readonly. It exists only under `VELQUIST_SIM_ONLY`, because only the linked plug-in's file access can be made to fail. I turn `notInThisBuild` into an accumulating flag so that `shot` without a renderer and `disk` outside the sim build both report as missing, with `[[maybe_unused]]` for builds where neither applies. The runner side needs matching branches that emit a `mark` event, read `processMemory()`, and call the loader's `setDisk`.

For repetition I could teach the runner to loop. I would rather expand `repeat` blocks during parsing, so the runner keeps executing one flat list. It also means `loadWhileLoaded` sees every repeated unload/load pair in order, so a block that loads without unloading is caught the same way as written-out lines. A stack of open repeats, each holding its start index, count and line, lets blocks nest. At `done` I pop the innermost block and append its commands `times - 1` more times. An inner block is already expanded when its outer block copies it.

Expansion can explode, so it needs caps. The repeat count itself is limited to 1 through 1000000. The expanded command list may not pass `maxExpandedCommands`, measured against the block's start index. File bodies are copied with their commands, so a separate `maxExpandedBodyBytes` of 64 MiB bounds the body text, counting each line plus a newline. `totalBodyBytes` grows both when a file body is read and when a block is copied. The comparison subtracts `std::min(totalBodyBytes, max)` so it cannot wrap around. Both overflows report "repeat makes too many commands" at the `repeat` line, which is where the author has to fix it.

Several edge cases need handling. `done` with extra words, `done` without an open `repeat`, and a `repeat` still open at the end of the file each get their own error. The last one points at the repeat's line. `vehicle` inside a block is refused with "vehicle inside repeat: define vehicles before it". World commands are checked once, when the line is read, and copies would bypass that. A repeated vehicle definition would probably clash with itself anyway. `repeat` and `done` never become commands of their own.

Tests should pin down several things. Nested blocks expand to the right count and order. A repeated unload/load is accepted, and a repeated bare load is rejected at the load's line. Each of the four structural errors fires with its line. Counts just over the command and body caps fail while counts just under them pass. `disk` is rejected by name outside the sim build, and a bad `disk` word is rejected inside it. `screen 0 0` now parses.